Writing a file in place, when the folder allows no temporary file, first reads the old contents whole so they can be put back. That read only checks the size beforehand. A file that grows after the check is still read whole into memory. The read should stop at the limit no matter what.

Today write_in_place opens the path through open_regular_file into a QFile and compares file.size() with MAX_WHOLE_FILE_BYTES. It then calls readAll, which has no bound at all. The size is measured once and trusted, so a file that grows in between is read whole. I am making the shared helper read the bytes itself. As read_regular_file, it fstat-checks what it opened and refuses anything over max_bytes. It also asks for one byte more than the measured size, so growth is caught while reading. That beats adding a second check after readAll, because by then the memory is already spent.

Here the too-large case now returns the generic save_error with OLD_UNCHANGED. The long "no temporary file" message goes away, and I leave a comment saying why nothing is written. After the read I reopen the path as a plain QFile for ReadWrite, as before. Other callers of open_regular_file will probably need moving to read_regular_file too. Tests should check that an oversized old file is left untouched, that a file within the limit is rewritten, and that a FIFO at the path does not block.